Some source lines run past the project's column limit. One is the guard-byte check in the small-buffer grab test, and there are others in the config reader and the image replay test. They are hard to read and do not match what the formatter produces. The lines should be rewrapped to fit, with no change in behaviour.

In GrabTest's SmallBufferGetsThePayloadsStartAndUsesUpFrameAndTrigger, one statement checks that every byte after `capacity` still holds `kGuard`. It passes the range and the lambda to `std::all_of` on a single line inside the loop, and that line runs past the limit. The cause is only layout. The iterator arithmetic with `static_cast<long>(capacity)` plus an inline lambda makes the call long. I will break it after the `buffer.end()` argument and align the lambda under the first argument, which is the layout the formatter itself probably chooses.

I could pull the lambda into a named local, or write a small helper for "rest is guard". That would change the test's text more than needed and adds a name for one use. A plain rewrap keeps the assertion identical. The same kind of wrapping is being done in the config reader's `Fail` messages and `CheckKeys` lists, and in the ImageReplayTest literals. None of this changes behaviour. The existing tests should pass unchanged, and a formatter run over this file should report no further edits.